The reset handling for ATZ and AT&F restores the module's user-settable configuration field by field: echo, verbose, quiet, message format, error reporting, character set, CSDH, CREG mode, COPS format, CUSD mode, CSMS, CSMP, CNMI and the S-registers. Every new setting has to be added to that hand-written list, and if someone forgets, it silently survives a reset. I want a reset to return all user configuration to its factory values without any per-setting bookkeeping. Profile-specific defaults for echo, character set and the last CNMI value must still apply, and the rest of the module's state must be left alone.

Right now `GsmModule::ResetSettings` builds a default `ModuleState` and copies selected members from it one at a time. It takes `echo` from `profile.echoDefault` and `charset` from `profile.defaultCharacterSet`. It fills `cnmi` by a loop that writes 0 to every slot except the last, which gets `profile.cnmiValues[i].front()`, and it clears `sRegisters`. The code works, but nothing ties that list to the set of configurable fields. A setting added later to `ModuleState` and left out of the list survives ATZ and AT&F without any warning. The same structure also makes the function build a whole default state just to borrow a few values from it.

The fix I want is to group the user configuration into its own aggregate nested inside the state, and have the reset assign a fresh default-constructed value of it. After that, only the three profile-dependent values need overriding: echo, charset, and the last CNMI element. A field added to the group later is then reset without anyone touching this function. I considered resetting the whole `ModuleState`, but that would also wipe whatever else the state holds (probably SIM, registration and message data), which a reset of settings must not do. I also considered keeping the flat layout with a dedicated reset helper. That only moves the same fragile list somewhere else.

One edge case needs care: CNMI. The old loop forced every slot except the last to 0 explicitly, whatever the default initializer said. The new form relies on the default initializer of `cnmi` in the new aggregate to give zeros in those slots. I have to check that initializer, or the reset behaviour changes. The last slot now comes from `profile.cnmiValues.back().front()`. That equals the old `cnmiValues[i].front()` for the last index only if `cnmiValues` has as many entries as `cnmi` has slots, which the old code assumed as well. `sRegisters` is emptied by the reassignment, so reads of S-registers fall back to their `initial` values as before.

The move touches every access. In this file, `ToTe`, `FromTe`, `CmeError`, `CmsError`, `Echo`, `ResultCode`, `Send` and `Unsolicited` now read through `state.settings`. In the basic-command handlers, the `Switch` template's member pointer has to change to point into the new aggregate, and the E, V and Q entries with it. `SRegister` and the network, USSD and SMS handlers (COPS, CREG, CUSD, CSMS, CNMI, CSDH, CSMP) need their paths updated. The handlers for CMGF, CMEE and CSCS probably need the same treatment; the compiler will flag any I miss.

A test should change each setting away from its default, including an S-register write, then issue ATZ and AT&F. It should check that every read-back returns the factory value, that echo and charset follow the active profile, and that CNMI reads zeros followed by the profile's first allowed value for the last field. It should also confirm that state outside the settings, such as registration, is unchanged by the reset.